Edits made in the development view are recorded twice: the editor keeps its own one-step undo record, with backup copies and edit marks stored in the model, alongside the document's undo history. Undo should rely on the document history alone, and the model should carry no edit-tracking state.

Today the editor starts each edit by calling clearEditMarks and then fills an UndoRecord. A drag backs up the selected parts, an edge toggle notes its halfedge, and rotatePart backs up the part and its corners. The same happens in shortenCollidingFlaps. In the Document, historyStep clears these marks after the model is swapped in, and createDevelopment and undoDevelopment each clear them before acting, so stale backups do not survive a model swap. The document already takes snapshots for its history through stepFinished and replacingStep, so this second mechanism is redundant. It also means the model has to be mutable in places that should only read it: the work file writer and the snapshot now take a const Model and no longer number it.

I will drop the per-edit record and keep only the step code. finishEdit takes that code, stores it in lastEdit_ and passes it to undoStepName. reset sets lastEdit_ to kUndoNone. Once the backups are gone, the three clearEditMarks calls in the Document have nothing left to clear. I still need to check whether clearEditMarks, backupPart and backupHalfedge have any remaining callers. Tests should check that undo and redo of a part move, text move, edge toggle, rotation and flap shortening restore the model through the history alone, and that a press without a drag records no step.